A simulator that is killed leaves its port link behind in the shared port directory. Today the next simulator reuses that name only when the link points at nothing. A leftover link whose terminal exists again, perhaps held by another program, is kept and its name stays taken. The gateway may then list a dead simulator as a plugged-in port. A new simulator should clear every leftover from dead simulators, and links of live simulators must stay untouched.

Right now Publish walks ttyKSIM0 upward. The only name it reclaims is a symlink whose target stat fails with ENOENT. That check is wrong once the pty number is handed out again: the old link then resolves, so it looks alive and both its name and the gateway listing are wrong. I'm giving each published link a pid file beside it, written first and renamed into place so a reader never sees a half-written one. Before choosing a name under the directory lock, I clear everything stale: links whose pid file names a process that has ended, links with no pid file, and pid files whose link is gone. Deciding by liveness of the owning process is sturdier than testing the target. Unpublish should also remove the pid file, but only when the pid matches ours.

In this test I want three kinds of leftover at once. ttyKSIM0 points nowhere. ttyKSIM2 points at /dev/null with a pid file naming a finished `true` process, started through QProcess, whose processId() is 0 once the process has finished. ttyKSIM3 points at /dev/null with no pid file. The live simulator b still holds ttyKSIM1. After c starts, c must be ttyKSIM0 and the directory must list exactly ttyKSIM0, ttyKSIM1 and their two pid files. I include QDir::System so broken links get counted too. The gateway test with FakeLink covers the listing side.